When a multi-token sweep is asked to stop, it ends silently. The token that was running gets no line, the tokens after it are never mentioned, and a token whose PIN entry was cut short by the stop is reported as a failure. I want the user to see what became of every token. The token interrupted by the stop should show as stopped, not failed. Each token not reached should be named as not run, on the console even in quiet mode.

Today SweepTokens takes a count and a callback that returns an optional TSweptToken, and an empty optional means "stop". When the callback returns nothing, the function returns Stopped at once. The current token's line has not been built, nothing is shown, and the remaining positions are never named. This also loses the token's own result, such as certificates it had already written before the stop. A PIN dialog that refuses because a stop was requested comes back as Failed, which is misleading. So I am replacing the count-and-callback pair with a TSweep struct. It holds the count, a run that always returns a TSweptToken, a tokenName for positions never run, and a stopRequested predicate. I prefer this to keeping the optional, because it lets the stopped token report its real outcome.

After each run, I treat the sweep as stopped if the run's outcome is Stopped or stopRequested() is true. A Failed outcome under a stop becomes Stopped. A Stopped token counts as failed for display, so it is shown as an error even when quiet. Then, on a console, every later position is shown as not run via SweepNotRunText, and the function returns Stopped. A window shows no box in that case. The header drops <optional>, and the form's run callback has to supply the stop predicate and token names. The test should pin down that both a Stopped run and a Failed run with a pending request give the same "зупинено" line, that tokens c and d are named as errors under quiet console, and that only positions 0 and 1 run.